Every command handler advances the script position itself, and each one writes its own `p += N`. The table in the command list already gives each command's token count in its "consumed" column, so the same number is kept in two places and the copies can drift. A wrong advance makes the interpreter quietly misread the next command. The handlers should only read their arguments and do their work, with the advance owned in one place. Handler declarations should also live in one shared header, not in per-area headers. Behaviour, including partial changes left behind by faults, must stay the same.

Right now each $form handler, such as CmdFormSetSize, CmdFormSetPos, CmdFormLoadTextFromPage, CmdFormLoadTextFromFile and CmdFormSetPic, takes `int32_t& p` and bumps it: by 3 for the geometry commands and by 2 for the text and picture ones. The page and file loaders bump p before doing their work. A fault thrown later therefore leaves p already advanced, but since the fault unwinds anyway, that ordering probably doesn't matter. The same counts also appear in the table's "consumed" strings, and the plugin, story and inventory handlers repeat the same pattern. So I'm changing the handler signature to take p by value and dropping every `p += N`. Advancing is the interpreter's job, presumably through ExecuteCommand working from the table, which I still need to check for each command. For the fixed-count commands this is easy. Commands like $while, $cycle and .label, which resume somewhere other than a fixed count, need a separate look and aren't in this file.

Arguments are still read at p + 1 and p + 2, so nothing in the file changes except the signature, the include and the dropped `p += N` lines. The include switches from story/window_commands.h to script/commands.h, and the per-area headers go away. The fault-ordering comments stay true: SetGeometry on top still runs before left, and height still runs before width.

Tests can't call a handler directly and read p back any more. Instead, a shared RunCommand helper builds a TokenList, checks that the table maps the first token to the expected handler, runs it through ExecuteCommand, and returns the new position. The form tests should assert that this position equals the token count. They should also keep checking that geometry changes made before a bad argument remain in place. Because the helper goes through the real table, a mismatched count or handler shows up as a failure.